This test file defines its own local perspective camera that looks along +z at the z = 0 plane with one world unit per pixel. Other render tests probably need the same camera. It should come from the shared test helpers, next to ScreenCamera, so every test frames the scene the same way.

Right now this file builds `PlaneCamera()` inline. It places the camera at z = -32 looking along +z, with near/far of 1 and 100, a right-angle fov (1.5707964) and aspect 1. It then updates the view and the perspective projection, so that on the plane z = 0 one world unit is one pixel. `ScreenCamera` already comes in from `vptest` by a using-declaration. Keeping a private copy of the plane camera here means it can drift from whatever other tests use when they need a perspective view that matches the sprite tests' orthographic scale.

I'll move the camera into the `vptest` helpers, with the same parameters and the explanatory comment, and replace the local definition with `using vptest::PlaneCamera;`, matching how `ScreenCamera` is brought in. Callers in this file stay unchanged because the name and return type stay the same. The shared helper's header needs to declare it, and other test files that may have their own copies should switch over, which still needs a look. The existing pixel-based assertions here are what pin the behaviour: if the moved camera's position, fov or aspect changed, those checks would fail.